The application session reaches the open site database through a process-wide global, and the ID width used to pad and length-check IDs comes from another global. This means the command-line tool and the GUI cannot hold separate sites, and the state is hard to reason about or test. Each session should own its open site, and everything it drives should work against that site: plotting, editing, overlays, import, compaction and checking. The ID width should follow the open database. After "Check DB for Quarrix" repairs a database, later ID handling must use the widths the repair left.

Right now the session code calls db::siteState() at almost every entry point. afterOpen, refreshQuickPlotItems, openNewPlot, showEditForm, runPlot, onPlotWindowGone, closePlot and most menu handlers each go back to the global to check isOpen(), fetch MainDB, or read paths, Overlays and DateField. DbPlotSource does the same through a static database() helper. Its findInPlot and existsInDatabase call db::idTooLong(id) and db::JustifyID(id) with no width, so the ID width is probably read from the global core state. The site is shared implicitly, and nothing ties the ID width to the database that is actually open.

I want the Session to own a db::Site member, site_, and to pass it explicitly. DbPlotSource will take that site by reference along with the plot state. database() becomes a member that checks site_.isOpen(), and a small idWidth() helper returns site_.keys.IDWidth so every justify or length check uses the open database's width. The alternative is to keep the global and add an accessor that reads it. That would be less churn, but the CLI's loadPlotWord and finishPlotWord, EditSession and OverlayHost are all being moved to take a site, so threading one object through is the consistent choice. A global would also keep the two front ends tangled together.

Callers change to match. frmSelect::open receives the site instead of a bare Database, the frmEdit constructor receives it instead of a Database plus a settings path, and AddFieldCE::create, which took nothing, now receives it too. RecordedSince reads site_.DateField, overlayTables() iterates site_.Overlays, and the New Database handler calls site_.release(). OverlayHost needs to reach the session's site, so the session probably has to expose it, and the header needs the member. DbPlotSource only stores a reference, so it does not matter that site_ is still empty when source_ is built in the constructor. I should still check where site_ sits among the declared members.

Two behaviours change in the Check DB handler. First, it currently ignores the result of ViewClear_Click. The Compact handler already returns early when that call fails, so I will do the same here rather than run a check while the view is still populated. Second, a successful check may repair the database and widen the key columns. The widths cached in site_.keys would then be stale, so after a passing check I re-read them with readKeyWidths, but only if the site is still open. A failed or refused check still reopens the path, as before.

For edge cases: with no database open, database() must still return nullptr, and findInPlot and existsInDatabase must still return 0 and false. An empty WorkbookDataTable must still short-circuit before any query. IDs longer than the site's width must still be refused rather than silently truncated. The Check DB handler must handle the site being closed by the check itself, which is why the keys are refreshed only under isOpen().

Tests should pin several things down. findInPlot and existsInDatabase should pad IDs to the open site's width, not a fixed default. Two sites with different IDWidth values should justify the same ID differently. After a repair that widens keys, JustifyID should use the new width. The CLI plot command should open and release its own site without touching any global. Check DB should also do nothing when clearing the view is refused.